The main window has no command to install a library on the calculator. Users should be able to install one straight from the PC list. The library under the focus should be used when there is one. Otherwise they should pick a file. Right now this step cannot be done from the main frame.

CMainFrame has handlers such as OnRestore. OnRestore takes a file, from the user's choice, and passes it to RestoreArchive along with ctx_ and the HP list pane. I want OnInstallLibrary to follow the same pattern. It builds the path from ctx_.session.CurrentPCFolder and the FocusedName of panes_.pcList. It then calls InstallLibraryCommand, which needs the library_install_command header. An empty focused name has to give an empty path rather than just the folder. The focus can also sit on a file that is not a library. In that case I clear the path with IsLibraryFile, so that the command falls back to asking for a file instead of failing on a wrong one.

I pass std::nullopt for the last argument. My reading is that the port or number is left for the command to decide, but that signature still needs a look. Tests should pin down three cases. A focused library file goes through as-is. A focused non-library file goes through as empty. No focus also goes through as empty. A menu or toolbar entry probably still has to be wired to this handler.